Cleaning a large lookup answer from standard input costs too much memory and time. The tool copies the whole input into a heap buffer even when stdin is a regular file, then builds the whole cleaned result in memory before writing it. Big answers should be processed with roughly constant extra memory, while piped input still works.

Today ReadAll allocates a malloc'ed block, sized from fstat plus one for regular files and otherwise starting at kFirstBlock, doubling with realloc, and reads every byte into it. For a file redirected to stdin that is a full copy of something the kernel could simply map. So I am turning the read result into a class, InputBytes, that owns its bytes. For a regular, non-empty file it tries mmap with MAP_PRIVATE | MAP_POPULATE and advises sequential access. If that fails it falls back to reading, using the file size plus one as the first capacity. The destructor has to know whether to munmap or free, so a plain struct with a unique_ptr deleter no longer fits. That is also why I drop the Grow helper and its release dance.

One edge case is that stdin may already have been read from. Mapping from offset zero would then return bytes that read() would not, so I map only when lseek reports offset 0. Empty files and non-regular inputs go to the read path. Clean has to change to the new Error() accessor. It also has to stream the cleaned pieces to stdout through a sink and report the first write error, because holding the whole output would undo the gain. Tests should cover a regular-file stdin, a pipe, a file with its offset already advanced, and an empty file.